calvera-batch can only queue files that are named one by one or listed in a list file. I want to hand it a whole folder tree and convert every video and sound file in it. The outputs should keep the tree's subfolder layout, or optionally go flat into the output directory. I also want a way to pick which names are taken instead of going by extension.

BatchOptions::Source today describes either a list file or a single media file by absolute path. Each one carries the -f, -o and --fit in force, and buildQueue walks options.sources directly. Nothing records where a file sat beneath a folder it was found in, so outputs can only land straight in their output directory. I am marking a source as a tree with isTree, meaning a folder given with -r. Each file found below it keeps that source's settings and gets a subfolder string relative to the tree root. That string is empty for a file named alone, which matches how TItemData::Subfolder is treated when a list file has none.

On the whole-run level I am adding `included` for the --include globs and `flat` for --flat. When `included` is empty, files are chosen by extension. Expanding trees into per-file sources before buildQueue seems cleaner than teaching the queue about folders. The staging queue and job list then need to carry the subfolder, and list files need to save and load it. Output-folder bookkeeping needs to respect `flat` and reject subfolders that would lead out of the output folder. An empty tree should produce a clearer error message. Tests should pin down that nested files keep their relative subfolder, that --flat drops it, that --include overrides the extension filter, and that the subfolder survives a save and reload of the list.